On the display page, 阅读方式 takes up a combo box and two check boxes (翻页动画, 章节另起一页), and they crowd the band's grid. These choices should sit in one menu instead: the three modes as checked entries plus the two toggles. The paging behaviour and the remembered settings should stay as they are.

Today TPagingController::TParts hands the controller a QComboBox for the mode and two QCheckBoxes. The controller fills the combo with 滚动/单页/双页 when it is empty. It maps the activated index through kModes, shows the saved mode via ModeIndex, and listens to the boxes' toggled signals. The main form is moving these choices into a menu behind a tool button, so the controller has to take QActions. That means three checkable mode actions in kModes order, plus the animation and chapter-break actions.

I'll make the controller itself set every action checkable. Then a caller can't forget, and the behaviour matches what the check boxes did. A plain view still disables all five actions. Each mode action's triggered signal calls SetMode with its entry. ShowChoices checks exactly the one that matches the saved mode, with signals blocked. I keep the actions as a fixed array rather than a QActionGroup owned by the controller. The form can group them for exclusivity, and it probably does already. The tests must switch to QActions. Triggering the double-page action should apply Double and take auto-scroll away. After a reload, only that action should show as checked.